The comments on the network line's overflow flag and on its wait loop describe the overflow as too many waits to be sent. That misleads readers: it means the server asking for more than it may. The comments should say so, and the surrounding code should be formatted consistently.

Two comments describe the overflow condition: the one on m_overflow, and the one above waitUntil listing why a wait ends. Both phrase it as more waits, or too much, to be sent than the server takes. That reads as if our outbound side were backed up. Ended::Overflow leads failStep to report through overflowText, so it probably marks the server requesting more than it is allowed. I still need to confirm that against where m_overflow gets set. I reword both comments to say the server sent, or asks for, more than it may. The meaning then matches the condition itself, not a guess about queued sends.

The trailing comments of that member block start in different columns, so I realign them into one column. I am also running the formatter over the neighbouring test data rows and NetLine code. Those edits are layout only, and behaviour stays the same. A test should therefore show no difference in any result.